The application object is also the hidden control window. It owns the window, its private messages, its timers, its hooks and the power registrations. That tangles message routing with the subsystem wiring. Move the control window into its own unit. The application should only react to what it reports, and behaviour should stay unchanged.

Right now Application holds a controlWindow_ handle and calls controlWindow_.get() wherever a window handle is needed. The context menu and the file dialog are two of those places. It also owns the message constants, the slideshow and video timer bookkeeping (armedSlideshowPeriod_), and the fileCheckWindow_ atomic that the engine's callback posts FileCheckFinishedMessage to. I'm moving all of that behind a control_ member. Callers ask it for control_.window(), and it exposes calls such as postFileCheckFinished and setSlideshowPeriod. The alternative is to keep a raw HWND in Application and pass it around, but that leaves the timer and hook state where it is now.

In this file, only the HWND that trackContextMenu, the chooseFiles seam and chooseFiles receive changes. The owner window for the menu and the dialog has to stay the same one. If initializeWindows has not created the window yet, window() should probably return null rather than a dangling handle. Tests should confirm that the chooseFiles seam and the context menu still get the control window as owner.